At start-up the program waits on the gsettings helper process, which reads the desktop's dark-mode and animation settings, only when the theme is first built. The window cannot be built in the meantime. Start that work at the very beginning so it overlaps with window construction, and make sure no desktop change is lost.

Today `ensureRead` starts `gsettings list-recursively` synchronously and blocks on it with `waitForFinished(2000)` the first time the theme asks. `startMonitoring` also calls `ensureRead` before it spawns the `gsettings monitor` process. So the whole helper round trip sits on the start-up path. I want `main` to kick things off first thing, before the font setup and window bootstrap. The reader and the monitor then run while the window is built. `ensureRead` collects the reader's output later, or starts its own reader if nothing was prefetched.

I start the monitor before the reader so that a change made after the reading is still heard. For the same reason `onMonitorOutput` calls `ensureRead` first, so an early change lands on top of the initial state instead of being overwritten by it. `setOverride` has to kill and delete a pending reader. The reader should not be created when settings are already read, overridden, already monitored, or unavailable. Tests should pin down that a prefetched reading matches a synchronous one, that an override discards the reader, and that monitor output arriving early still applies.